Clearing a VPC's S3 copy can delete records that exist only in the copy. This happens when the local folder was lost or is older than the copy. The clear-out, including its dry run, should refuse in that case before changing anything, and its error should name the download command to run first. For the multiple-account mode, `--s3_download_only` is still an unimplemented alert and needs to actually walk the VPCs and download each copy.

Today `clear_s3` calls `s3::clearCopy` with the bucket, the folder path, the relative key and the lock key. Nothing stops it when the copy holds records the folder lacks. I want `clearCopy` to throw `s3::S3CopyHoldsRecords` in that case and to word its message from a command string it is given. So I pass it `Globals::trelmarkCommand(" --s3_download_only")`, which probably yields the run's own invocation with the download flag. That way the hint repeats the configuration the user gave. I catch the exception, log it as an `**Error**`, and mark `start->folderRun.refused()` instead of letting it escape, then still return true. How `refused` turns into the run's outcome, and whether it also stops a later `--revert`, still needs a look.

The multiple-account `Manager::s3_download` has to walk accounts with a gate, as `clear_s3` does. I add a static overload `s3_download(config, gate)` that sets `options.gate` and returns whether `startVpc` produced a value, so the walk can count passed-over VPCs. The virtual one-argument version forwards with a null gate. Tests should pin these cases. The refusal should happen for a lost folder and for an older folder, in both modes and for the dry run. After the download, the same clear-out should go on. It should go on at once when the folder holds the records, when the copy was already cleared, and when nothing was ever sent. The multi-account walk's download lines and summary should match the clear walk's.